Several test fixtures each carry their own copy of the code that turns the five synthesized SPIDER spectra into lmvn_data records and hands them to the main form, slot by slot. Some dialog tests also duplicate a small typing helper. These copies should live in one shared place, so that a change to the upload format or the typing behaviour is made once and not drifts between tests.

This fixture's SendSpectra loops over five slots. For each slot it builds an lmvn_data record from the spidersynth::Spectrum: it copies the domain into x_type, sets x_mode to 1, mallocs and memcpys x and y, calls form->ReceiveSpectrum, and frees the record. Another fixture repeats the same loop inline, right after Synthesize. The two copies can quietly diverge, for example if one of them is later given a different x_mode. So I am pulling the loop into a shared helper in its own test-support header, UploadSynthesized(MainForm&, const std::array<Spectrum,5>&). SendSpectra becomes a one-line forwarder, and that keeps the existing call sites in this file unchanged.

The other fixture can pass Synthesize's result straight in, as long as that result is, or converts to, a five-element array. I should check that. The helper has to keep the malloc/lmvn_free pairing and the slot order exactly as they are. The same cleanup applies to TypeInto, which is duplicated in two dialog test files. It moves into the existing dialog-scripting header, which then has to include KNumInput.h and QTest. The test behaviour does not change, so the existing tests passing unchanged is the check.